Several test files in the channel-view suite each reach into a radio image's channel values on their own. They extract an HChannelData, read or set a field, and sometimes store it back. The rxOf and valueOf helpers and the inline blocks differ only in name. The edit-steps tests also keep a needless "Bound" alias for BoundView. This repetition makes the tests longer and harder to read, and it spreads knowledge of HChannelData through code that only wants one value. I want every test to read and write a channel's value the same short way, with no change to what any test checks.

The edit-steps tests declare `using Bound = BoundView;` and then write `Bound b(...)` in three tests. The alias adds nothing, and the other test files use `BoundView` directly. In UndoKeepsTheViewsUncommittedDataForRedo the test builds two HChannelData objects. It extracts the document's main memory into one and the earlier image `afterFirst` into the other, then compares the first's `getValue(1, scan)` against the view's own channel data and against the second's. Four lines of setup serve three reads of one field. The same extract-and-read shape shows up elsewhere as `rxOf` in the gate and session-recovery tests and as `valueOf` in the CSV import tests, and one recovery test also does an extract, setValue and store round trip.

I'm putting these in one shared support header, ChannelValues.h, next to BoundView and ChannelViewHarness. It will hold `channelValue(image, channel, field)` and, for the recovery test, `setChannelValue`. I'm not keeping per-file helpers, and I'm not adding a method to BoundView, because some callers hold a bare RadioImage with no view, such as `afterFirst`, `edited.before`, or an image read back from a file. A free function over an image fits all of them. In this file I drop the alias, use `BoundView` by name, and include the new header.

The redo test has to keep its meaning exactly. After Undo and Redo and `viewSaveData`, the stored value for channel 1, field `scan`, must equal what the view holds and must differ from the value in `afterFirst`, with the same "the second change is back" message. I read the stored value once into a local `std::int32_t` and use it in both expectations, rather than extracting twice. `afterFirst` is taken from the document before the second change, so reading it through the helper gives the same value the second HChannelData extract gave.

Other files change with this. DocumentGate tests lose `rxOf` and the local CountingWindow in favour of support headers, and write the `stored` helper inline. SessionRecovery tests read the kept file back through a shared reader. The CSV tests use a shared `trimmed`, which probably needs its own support home, so I'll check where it lives. No assertion should change strength. Every test here should pass unchanged, and that is the check that the helpers are faithful.